The trash's Examine, Restore and Erase take an entry name given by the caller and use it as given, relative to the trash's files/ folder. That name often comes from a run record read back from disk. A name with a slash, an empty name, "." or ".." can reach outside files/. An undo or purge then touches something it never put in the trash. These calls should accept only a single plain entry name and refuse anything else in a clear, documented way.

Right now Examine resets State and goes straight to FStatAt on FFiles.Fd() with Entry.c_str(). Restore does the same with RenameAt2 from files/ into Dir. Erase renames Entry aside within files/ and then checks the inode. None of them looks at the name first. The "*at" calls resolve it relative to the files/ handle, but a name like "../x" or "a/b" still walks off through other folders. A C++ string with an embedded NUL gets cut at c_str() into some other name. Records are about to be read back for undo and purge, and a record may name arbitrary entries, so the trash itself should refuse names that are not one component.

I'll add a static TTrash::IsEntryName, declared noexcept beside EscapePath/UnescapePath, since the record reader wants the same test when it validates a record. It is true only for a non-empty name that is not "." or "..", with no '/' and no NUL. The NUL needs a two-character string_view, or find_first_of would see only the slash. Putting the check inside each TTrashCan method rather than only in the reader means every caller gets it. Examine returns false, the same as "cannot examine", and Restore and Erase return EINVAL. For Erase the check comes before the aside name is built and the counter bumped. The header comment on Examine should say this.

Tests should cover "", ".", "..", "a/b", "../x", a name with an embedded NUL, and a normal name. Examine should return false and leave a default State. Restore and Erase should give EINVAL and change nothing on disk, while a valid entry keeps its current behaviour.